The maintenance wizard does not yet describe a removal properly. After "Remove" is chosen, the confirmation page should say it is about to remove bvsweb, with a "Remove" button and no install wording. Choosing "Repair" should say repair, and going back and switching choices must keep each page right. The progress page should say it is removing bvsweb and show what the installer reports. Cancelling there should leave the board working and say nothing changed. After a real removal, the last page should offer nothing to start and show the kept data folder on a line of its own.

The wizard tests in this suite drive the installer's wizard with a small script through the `wizard` helper. They then read the page trail from `pages()` and the trace file at `tracePath()`. Install and first-run flows are covered already. The maintenance path, where an existing board is removed or repaired, probably still borrows the install-oriented pages and captions, so a user who asks to remove bvsweb may see install wording. I want to fix the wizard's captions and flow for removal and repair, and pin that behaviour down with a new `Board.RemovalWizard` test.

The test starts from `install()` so a working board exists. The first script goes back and forth: Remove, then Back, then Repair, then Back, then Remove again. That catches a page that remembers the first choice or builds its captions only once. After that it goes Next and cancels on the progress page. The expected page list records each step, with "progress NOTMODAL" because the progress page is modeless. The cancel should end the run with exit code 12, which I take to be the cancel's code, and `expectWorkingBoard` confirms nothing was torn down.

To check the captions, I need each page's part of the trace on its own. A small lambda finds the given "SHOW <page> modal" or "SHOW <page> modeless" heading and cuts up to the next "\nEND ". If the heading is missing it returns an empty string, so the following assertions fail cleanly instead of throwing. When a page is shown more than once, `find` gives the first showing. That is enough here, because each showing should carry the same captions. For the removal page I check the "Ready to Remove" title, the "Setup is ready to remove bvsweb" text and the "&Remove" Next button. I also assert that "nstall" appears nowhere in the block, which catches both "Install" and "install" in any leftover caption. The repair page gets the matching "Ready to Repair" checks. The progress block must have the title "Removing bvsweb". The finish page after the cancel must say "The removal of bvsweb was cancelled. Nothing was changed."

The second run does a real removal. It clears the trace first so the blocks come from this run only. It expects exit code 0 and the short page trail. `showedTheInstallersActions("Removing bvsweb")` checks that the progress page relayed what the installer reported. The finish page's Summary label must hold the removed sentence, a blank line, the note that the databases and log stay until deleted, and then the folder path indented on its own line. I match the escaped "\\n" sequences exactly as the trace writes them. "RunAdmin" must be absent, since there is nothing left to start. `expectRemoved()` then confirms the removal really happened.

On the product side, the wizard probably needs captions chosen from the maintenance choice each time a page is shown, not fixed at creation. The progress title needs to follow the operation. The finish page needs a cancelled variant and a removed variant without the start checkbox. I'll have to look at how the wizard feeds its pages and where the kept folder path comes from, because the test expects "C:\Program Files\bvsweb".

While in this file I also rewrap the `runProcess` call in `UpdateSchedulePages` so the argument list sits on one line. That is a formatting change only and the arguments stay the same.